Today nothing stops two brantwick daemons started with the same PID file from running side by side. The second one simply overwrites the file, and both then watch and retrieve the same things. A second start with a PID file already held by a running instance should be refused before it forks. The file should keep naming the live daemon and should never be left behind naming a process that failed to start.

Today write_pid_file is called only in the parent after fork. It opens the file through open_pid_file, truncates it, writes the child's pid and closes it, logging any failure and carrying on. Nothing about the file marks it as in use, so a second start just replaces the first's pid. Once the file is closed, nothing ties it to the daemon's lifetime. I want the claim to happen before forking. Open the file without truncating, then take flock with LOCK_EX | LOCK_NB, and only after the lock is held empty it. A refused start must leave the running daemon's pid intact. The lock belongs to the open file description, so the forked child inherits it by keeping the fd, and it is released when the last holder exits. A kill -9 cannot leave a stale lock behind, which a pid-in-file check would. If flock fails for a reason other than EWOULDBLOCK, the file system probably lacks locks, so I fall back to writing as before.

This splits the header into take_pid_file, which reports taken, held or unusable, and write_pid_file, which now takes the fd. Writing uses pwrite at offset 0 so the shared file offset does not matter. start_daemon has to return 1 on held, and unlink the file when the fork fails or the child never signals ready. Tests should check that a second take on a held file returns held and leaves the contents unchanged, and that a taken file ends up holding only the pid.